When the program runs from the command line on a document file that ends too early, such as a cut-off save or an interrupted copy, the batch modes still act on whatever part could be read. Printing (/P), the bitmap (/B, with or without an output name) and the exports (/E to CSV or PDF) present that part as if it were the whole plan. Scripts then pass on wrong output without knowing it. Each of these modes should instead produce nothing, report on the error output that the named document is incomplete, end with an error status, and leave the document file untouched.

The command-line entry works out the mode, the document and any output name from the arguments, and then reads the document. A file that stops partway probably loads as far as it goes, and the chosen mode then prints, renders or exports that part as though it were complete. In the window, the same kind of file is now meant to open as a new, unnamed document with one message, so that a later save cannot overwrite the user's file. The batch path has no user to see a message or pick a name, so that answer does not carry over.

Opening the partial document under a new name, or writing the output with a warning, would still produce a result that a calling script takes as valid. So I want each batch mode to stop before any output starts: nothing goes to the printer, no PNG, CSV or PDF is created, and the document file is not saved back. The message goes to the error output. It says "unvollständig" and names the file, so that a log shows which plan failed. The exit status must be non-zero and also distinct from the status the test helper reports for a crash or a failed start, so that a real refusal can be told apart from the program falling over.

The cases to cover are /B with only the document (the bitmap has no file of its own in that form), /B with a PNG path, /P, and /E to both a .csv and a .pdf target. The refusal must come before each mode's own handling, so every mode needs to learn that the read was partial, not just the single case I happen to try first.

The test builds a realistic truncated file by taking the standard template from the program folder and cutting it just before the first "<Eintrag>". It writes that to a temporary directory as Plan.vkr and runs the program once per case. For each run it checks the status and the text of the error output. Afterwards it checks that the directory still holds only Plan.vkr and that the file's bytes are unchanged.